If the command-line renderer is interrupted by a signal while it writes its files, it leaves half-written temporary files behind. When the reader of standard output goes away, it also reports an error. An interrupt should clean up whatever the run had started and print a short "interrupted" line. A reader that disappears should end the run quietly, the way a SIGPIPE death would.

Today main ignores SIGXFSZ and SIGPIPE and then calls RunRender with std::cout and std::cerr. The answers to help, version and list go through std::ostream, and a failed flush is reported as "cannot write to standard output". Nothing tracks the temporary files that the writers create. An interrupt therefore kills the process with those files still on disk. I keep SIGPIPE ignored, because letting it kill the process would skip the cleanup. Instead, EPIPE has to come back as a write failure, and RunRender has to return 141 (128 + 13) without reporting anything and without replacing any outputs.

In main I create a TemporaryFiles registry and pass it to RunRender in place of std::cout. I start a SignalWatch before any worker thread exists, so that no worker thread takes the signals. The interrupted message needs a leading newline when a progress line is on stderr. ShowsProgress, shared with RunRender, decides that. The GUI entry point and the benchmarks need the same registry. Tests should pin down that an EPIPE on the answers, or on frame output, gives status 141 with nothing on stderr.